The flow tests for host interaction also cover how `throwmessage` reaches the host as an exception. A message meant for the user is part of the embedding contract, not of control flow where the host takes part, so it sits in the wrong suite. That makes it hard to find where this behaviour is specified. Keep the flow tests about host-set signals, host collections in `for_each` and the message box handler. Cover the user-message behaviour, with the same expectations, alongside the embedding tests. Update the file's header so readers know where to look.

Today `FlowCalls.ThrowMessageReachesTheHost` writes a script with two functions, `top` and `inloop`. It checks that calling `top` throws a `scriptExecException`. The text of that exception starts with `Error executing script "Done\n\ntop"` and it has no inner exception. The host log shows only "before", so statements after `throwmessage` never run. Calling `inloop` yields a chain that starts with the `inloop` error and contains a `while(` frame. These are statements about what an embedder receives, which fits the embedding tests better than this file's topic of signals and host-driven flow. The header comment already splits responsibilities between the script-level flow tests and this file. I extend it to say the user message is stated by test_embedding.cpp.

Once the test leaves, `uniqueName` has no caller here. It exists only because the code manager caches functions by file name, so each script file needs a name unique in the process. It uses a static `std::atomic<int>` counter and a `std::random_device` run tag. With it gone, `<atomic>` and `<random>` are unused and go too. I still need to confirm nothing else in this file calls `uniqueName` before deleting it. The embedding side probably needs an equivalent way to get unique file names, for the same caching reason.

The relocated test must keep every expectation. The message text prefix must stay exact, and so must the null `inner()`. The log must hold "before" only, not "after". In the loop case the message is wrapped into an error chain, not delivered bare, and that difference is the edge worth keeping. It shows that a user message surfaces directly only at the top level of the called function. I do not want to weaken that to a loose "an exception was thrown" check.